The GOP test table (kCases) does not cover bottom-field-first MBAFF AVC, MPEG-2 progressive sequences with repeat-first-field, or interlaced VC-1 with repeat-field flags. These streams are now in the test corpus and already exercised elsewhere. Add them so that GOP and start-point handling is also checked against these field-order and pulldown layouts, not only the top-field-first and plain cases.

Each entry in kCases gives a stream name, a codec, whether it is a VC-1 sample, a flag I pass through unchanged, and a final count: 0 for most streams, 3 for the AVC open GOP, 2 for the open and interlaced MPEG-2 streams. The AVC MBAFF coverage is only the top-field-first stream. StreamPath is moving to point at the project corpus, the handful of test-only streams move to ExtraStreamPath, and the decode tests already list avc_mbaff_bff.264, m2v_progseq_rff.m2v and vc1_ap_interlace_rff.vc1. So the GOP table should exercise the same field-order and repeat-field variants.

I put each new row beside its sibling and copy that sibling's final count. avc_mbaff_bff.264 gets 0 like the TFF stream. m2v_progseq_rff.m2v gets 2 like the other MPEG-2 streams that use 2. vc1_ap_interlace_rff.vc1 gets 0 like the other VC-1 samples. Those counts are assumptions until I check them against the real streams' GOP structure. The three new VC-1-sample flags must be correct, because PathOf uses that flag to choose between Vc1SamplePath and StreamPath. The test should then pin down that these streams give the expected GOP boundaries. It should also check that pulldown and bottom-field-first flags do not shift the start points.